Identifying a municipality on the map by clicking it only copies the municipality's name into the selector. The search then works from that name, so a name that more than one municipality shares can land on the wrong one. The selector should select exactly the municipality under the pointer. Once a map has been built from a data folder, the selector should also list that folder's municipalities, sorted as a Spanish reader expects. The municipality layer's field names (CODSECCION, MUNICIPIO, DEPARTAM_1) are spelled out again in several places and should be defined once.

Today, in Identify mode, `Map1MouseDown` looks up the municipalities layer and takes the first feature at the click point. It passes that feature's `MUNICIPIO` text to `setSelectorText` and then switches the pointer back to Pan. Everything after that goes through the name, so the code the map already knows for the clicked feature is lost. When the combo box value changes, the panel simulates a click on `cxButton12`, which ties the panel to a button it should not need to drive. The panel also keeps its own `kNameField` and `kCodeField` copies of the layer's field names, and other files keep similar copies.

I want the panel to stop deciding what a click means. On Identify it will still switch to Pan, then emit `identifyRequested` with the map point. The main window asks the session for the municipality at that point and selects it by code. A click outside every municipality probably gets no entry back, so nothing is selected, and the pointer still returns to Pan as it does now. The combo change will emit `searchRequested` instead of clicking the button. `BuildMap` will emit `mapBuilt` only when the build succeeds, so a failed build never fills the selector from a half-built map. The main window then lists the session's municipality names in Spanish (Bolivia) collation. The readout in `Map1MouseMove` will read the code through the shared `municipality_fields::Code`, and the other files' copies move to that shared namespace.

Tests should pin down a few cases. Identifying a point inside a municipality whose name is shared selects that municipality's code. A point outside every municipality changes nothing. `mapBuilt` fires only when `BuildMap` returns true, and the resulting list is collated. The connections in the main window that handle these signals still need checking.